The program can write geometries as Chem3D tables, MOPAC input, and XYZ (single or trajectory), but it cannot produce PDB files. Users want PDB output for a single structure with bond connectivity, and a multi-model PDB for the geometry sequence, so results open in common molecular viewers.

The constexpr std::array `writers` pairs a format keyword with a writer function pointer and a one-line description. It lists C3D, DAT, DATZ, MOVXYZ and XYZ, so format selection and probably the help text are driven from this table. Because the table already carries both a single-geometry XYZ writer and a sequence writer (MOVXYZ), I follow that same pattern. I register two entries: PDB, which writes HETATM and CONECT records, and MOVPDB, a multi-model PDB of the geometry sequence. I place them so the keywords stay in alphabetical order. The lookup may rely on sorted keys, or at least the listing reads that way, and I still need to check which.

The functions writepdb and writemovpdb must exist with the same signature as the other writers, and they need to be declared wherever writexyz is declared. Edge cases include a single-geometry sequence for MOVPDB, atom serial numbering in CONECT records, and column widths for large coordinates. Tests should check that both keywords resolve to their writers. They should also confirm that PDB output contains one HETATM line per atom plus CONECT lines matching the bonds, and that MOVPDB emits one MODEL/ENDMDL block per geometry.